The schematic editor has no property panel, so the selected parts and wires can only be looked at, not edited. The net table also does not survive the editor's round trip. Net levels, classes and colours changed on the editor's working copy never reach the project's schematic. Declining to save on close does not bring the table back either, because only the sheets are remembered as the saved state.

The schematic editor should show properties for the selected items. Net table edits should be written back into the project, and closing with "No" should restore the net table along with the sheets.

At present StoreDocuments in the schematic editor copies the working pages back into the project's schematic and remakes the items, but nothing else. The net model of the working copy is left behind. DocumentState holds only one joined string of defines per page. RestoreDocumentState requires the count to equal the number of pages and rewrites each page's defines that differ. The base editor now has a property dock and a virtual CreatePropertySet that returns nothing by default. Any net table edit a property set makes therefore lands on `working` and disappears, and an undo-to-saved on close cannot recover it.

In StoreDocuments I compare `rows` and `nextNet` between the two net models and call CopyNetModel only when they differ. For that, CopyNetModel has to become public in TSchematic. For the state, I append one more entry holding the net table serialised with ToXml through a QTextStream, which is the form the project file keeps. Serialising it this way avoids inventing a second snapshot format. The restore check becomes pages plus one, and the page loop stops one entry short. I rebuild the net table only when the current serialisation differs from the stored one, so an unchanged table is not cleared. The rebuild reads the first line, clears the model, and passes the line with the stream to FromXml. FromXml probably expects the opening line separately, and that still needs a look. A state list taken before this change has no table entry, so it fails the size check and is left alone, which matches how added or removed sheets are already treated.

CreatePropertySet overrides to the shared CreateEditorPropertySet, passing the workspace, the project, `working` and no board. The board editor gets the matching override with the board and no working copy. Tests should check three things: a net colour change on the copy reaches the project schematic after storing; restore after a net table edit returns the saved table; and a state of the wrong length is ignored.